Logical window filtering gives wrong results when the window has exactly 255 taps (for example 15 by 17). The counts for such a window run from 0 to 255, which is 256 values. When the threshold lies past either end, every count or none of them yields true, and that full run does not fit in a byte. Output for such windows should match the naive filter.

Today `count_boxes` picks `count_boxes_of<std::uint8_t>` whenever `m * n <= 255`, on the grounds that the window total never exceeds 255. That holds for the total itself. But the counts 0 through `m * n` number `m * n + 1`, and the run of counts whose verdict is true can cover all of them. At `m * n == 255` that is 256, which wraps a byte. So the cutoff must be strict: `m * n < 255` for bytes and 16 bits otherwise. Narrowing the cutoff is simpler than widening only the run bookkeeping inside the byte path. The `static_assert` already guarantees that the 16-bit path covers the largest windows. I also rewrite the comment so it says why the bound is strict.

In `count_boxes_in`, while I'm here, `column + first + inside_from` adds `first` to the pointer before adding `inside_from`. `first` is probably negative near the top border, so the intermediate pointer can fall before the column's start even when the final address is in range. Grouping the offsets as `column + (first + inside_from)` keeps the pointer in bounds. The test should run a 255-tap window and a 25-tap one, with uniform weights of both signs and thresholds far past either end, so that all counts or none are true. It should compare the result against the naive filter. This needs `check_logical` to accept a fixed threshold.